Copying a whole document, for example a full Bible with Select All and Copy, puts the text on the clipboard as UTF-8. Today that UTF-8 comes from decoding the code-page bytes into a QString and then converting that string. The intermediate text costs time and a large allocation on big files. I want the code page itself to turn bytes into UTF-8 in one step, with output identical byte for byte to decoding and then converting.

Right now the code page offers decode, which maps each byte through toUnicode into a QString, and encode for the reverse. Anyone who needs UTF-8 has to call decode(bytes).toUtf8(). That builds a UTF-16 string of the whole text only to throw it away. Every character in this code page lies in the BMP, so I can write the UTF-8 directly. ASCII stays one byte, characters below U+0800 take two, and the rest take three.

I'll do two passes so the QByteArray is allocated once at its exact size, with no overallocation to trim. The first pass counts the extra bytes. The second pass writes them. Most of a Bible is ASCII, so both passes test eight bytes at a time against the high-bit mask and skip or memcpy any word that is pure ASCII. The word is loaded through memcpy to avoid alignment and aliasing trouble. For a byte that falls outside such a word, I still go through toUnicode. Some high bytes may map to code points below 0x80, and the writer has to follow toUnicode's value rather than the byte, so it branches on c < 0x80. The counting pass only looks at bytes at or above 0x80. If such a byte mapped below 0x80, the size would come out wrong, so I should confirm that the table never does this. Line breaks are left as they are, which matches decode.

The header will describe the function as decode(bytes).toUtf8() without the text in between. The test compares it against exactly that expression. The test rows should include every byte value, empty input, a pure-ASCII run, high bytes just before and just after word boundaries, and a full corpus Bible. Callers such as the read view's copy path can then switch over.